Reading audio sectors from a cue/bin disc image past the end of the bin file reports success. The caller then gets a buffer holding whatever it held before, with no sign of an error. A read that runs beyond the image's data should fail, so that stale bytes are never taken as real audio.

Today ReadAudioSectors rejects a null buffer, a negative lsn, a zero count or a failed EnsureOpen, and otherwise hands the read straight to cdio_read_audio_sectors, trusting its DRIVER_OP_SUCCESS. libcdio maps sector n to byte n times the sector size in the bin file. It reports success even when the read runs off the end of the file and leaves the rest of the buffer unchanged. I can't get a truthful result from libcdio here, so I'll check the bound myself before calling it. IsMediaPresent already builds the bin path but throws it away. I'll keep it in a new m_bin member next to m_cue so the reader can stat it.

The check takes std::filesystem::file_size with an error_code and fails on any error. It widens lsn to 64 bits before adding count and multiplying by kSectorBytes, so large values can't overflow. A read that ends exactly at the file's end still passes. A test should cover a read ending on the last whole sector (succeeds), one sector beyond it (fails), and a bin whose size is not a whole number of sectors.